The scan-with-log helpers still take the generic reporter. The app-side scan reporting they wrap now takes the window reporter instead, so these helpers no longer match it. They need to take the same reporter type, so that callers and tests keep building and the scan keeps being logged the same way.

ScanWithLog has two overloads. One takes a VolumeReader and a VolumeGeometry, the other an OpenedVolume, and both take a Reporter&. The first forwards to app::ScanAndReport and then packs the result into a LoggedScan. ScanAndReport, ReportMftOwnRecord, ReportScanEnd and ScanDamageLog now take a WindowReporter&, and their header includes app/WindowReporter.h rather than common/Reporter.h. A Reporter& passed through to them probably no longer converts, so these helpers have to name WindowReporter too. I'm changing the parameter type in both overloads and leaving the bodies alone. A base-class shim or a cast would keep the old type and hide the move.

This file may have pulled Reporter in only indirectly, so I need to check that WindowReporter is visible here, probably through the ScanAndReport header. Every call site of ScanWithLog, likely test fixtures, now has to construct or pass a WindowReporter, so they need a look as well. Tests should confirm that both overloads still give the same log lines and that pastMftRecord is still false when the scan stops at the MFT's own record.